When the info tool is given a path that is a FIFO but named like an image (for example ending in .png, .jpg, .heic, .webp or .tiff), it can hang waiting on the pipe instead of moving on. This happens both in the normal mode and with --batch. The tool should return right away. It should report no metadata for the FIFO and still report the texts of the real images listed beside it. A named pipe in a folder of images should never stall a whole run or leave a process stuck behind it.

Opening a FIFO for reading blocks until a writer appears. A name that looks like an image is enough for the tool to treat the path as one. It probably passes it to the in-process readers, or to exiftool in batch mode, and either of them can sit on that open forever. The test helper makes this painful to catch. `runInfo` waits a fixed 120 seconds. On timeout it returns an empty `Run` and never kills the process itself, so a hanging tool is left to the `QProcess` destructor to kill. I give `runInfo` an optional `timeoutMs` with the old 120'000 as default. On timeout it kills the process and waits for it to end, so a failed run cleans up after itself.

The new test makes a FIFO with `mkfifo` in the test directory, one data row per extension: png, jpg, heic, webp and tiff. This way every reader the name could route to gets exercised. It runs the tool with no options and again with --batch. Each run gets the FIFO followed by `2.png`, with a bound of 5000 ms. Counting elapsed time myself and checking it is below the bound tells "returned promptly" apart from "was killed at the timeout". After that I check that the file names come back in order. The FIFO's metadata must be null, and the prompt for `2.png` must match `parseMetadataText(sampleLimnoraText(2)).prompt`. That pins down that one bad entry does not cost the others their answers.

Cleanup is the delicate edge. If the tool or an exiftool child is still blocked opening the FIFO, it would outlive the test. So after each run I open the FIFO for writing with O_NONBLOCK and close it, ten times. With no reader waiting, that open just fails harmlessly. With a reader waiting, the reader gets a writer, then end of file, and finishes. Repeating it covers more than one waiting opener. The FIFO is removed at the end.

The fix in the tool itself is to check the file type before any reader, in-process or exiftool, opens the path. It must not rely on timeouts, since a timeout would only turn a hang into a slow run. An exiftool-related test elsewhere also changes. Its memory-limit check now runs after waiting for the stray grandchild to exit rather than before. That ordering probably deserves a look alongside this work.